The console test suite is meant to run against PostgreSQL as well as SQLite when a test database is configured, but many of its hand-written SQL statements compare and set boolean columns with integer literals: seen = 1, done = 1, actief = 0, deleted = 1, tolate = 1, and the like. SQLite accepts these. PostgreSQL rejects comparing or assigning an integer to a boolean column, so those tests fail there. The suite should pass on both backends.

While touching the unmanned-schedule test, also cover the case where the unmanned schedule is switched off: at the configured time, nothing switches.

Several tests in this file inspect or change the database with literal SQL, and the boolean columns are written as 0 and 1 throughout. Examples are meldingen.seen, meldindex.uitmelden, uitmeld.done, melders.actief, ontvangers.deleted and alarmen.tolate, plus the column name that the test resolves through f.conn->id("new"). The INSERT into uitmeld in the dispatch-history test also passes done as a bare 1. On SQLite a boolean is just an integer, so all of this works. On PostgreSQL, a WHERE done = 1 against a boolean column fails with an operator error. UPDATE ... SET actief = 0 would probably fail too, since PostgreSQL does not implicitly cast an integer to boolean on assignment.

The fix I want is to write these literals as true and false. SQLite has understood TRUE and FALSE as keywords (aliases for 1 and 0) since 3.23. PostgreSQL parses them as real booleans. So one SQL string serves both backends, and each assertion keeps exactly the row count it had. The new stations test takes another route: it binds the value through sql::boolValue(false) as a parameter. That suits values that vary at run time. Here every value is a constant, and the keyword form keeps the queries readable and the assertions unchanged.

Not everything changes. uitmeldtype, pogingen, bevestigtype, flank and ontvanger_id are integers and stay as they are. There is also a read of meldindex.uitmelden compared to 0 through f.number in the manned branch. That one selects the value rather than comparing it in SQL, so its behaviour on PostgreSQL depends on how the number helper converts a boolean result. I should check that helper rather than assume it is fine. The other changed test files get the same treatment where they insert is_gsm or actief as 1.

That leaves unmannedSchedule. It always forced OnbemandRoosterActief to true, so the switch itself was never exercised. I add an actief column to the data table and set the setting from it. The existing rows keep true, so they test exactly what they tested before. A new row, "schedule switched off", places the clock at 17:30 with Monday set to "17:30", which would switch if the schedule were on. It expects no switch. This pins down that the minute match alone is not enough, and that the flag gates it.

The tests need to show the same counts as before on SQLite, and the same counts when run against PostgreSQL. For the schedule, only the new row should flip the expectation to "does not switch", with the configured value held equal to the first row and the time in the same minute. I also reflow a few long lines where the added word pushes past the line limit, purely for formatting.

Beyond this file, the related files need the same literal treatment. Tests that only make sense on one backend, such as SQLite's file-level locking, need a skip when running on PostgreSQL. Production queries that might still use integer booleans are outside this change and still need a look, but the test side should no longer be what blocks a PostgreSQL run.